Exporting the diagram as a PNG at a scale above 1 is broken. The image shows only the top-left part of the view, enlarged, and not the whole diagram at higher resolution. A high-resolution export should contain the full view with every pixel dimension multiplied by the scale. Separately, the curve points CSV header writes "m3" where it should use proper superscript units.

Right now png() creates an image of view->size() * scale and sets its device pixel ratio to scale, then calls view->render(&painter). The result is the top-left part of the view drawn large, not the whole view. My reading is that the view renders in device pixels against an image with a higher ratio. So the image ends up the right size but holds the wrong content. I'll drop the device pixel ratio and leave the image as plain pixels at scale times the size. The painter then gets painter.scale(scale, scale), so the widget draws in its own logical coordinates and the painter stretches that to fill the whole image.

When I call render I'll pass QPoint() and QRegion() and only DrawChildren, which leaves out the DrawWindowBackground flag. The image is already filled with white, so the widget's background isn't needed. A short comment should explain why the ratio isn't used, so nobody puts it back. A test should export at scale 2 and check two things: the image is twice the view's size, and the content covers the full area, for example the bottom-right shows chart content and not empty space. In the CSV header I'm also changing "m3" to the superscript ³ in the density and molar-volume columns. Any test that compares that header text will need a look.